Importing a server catalogue reads the whole file into memory, decodes all of it, and keeps every accepted row before anything goes into the database. A very large export can therefore take a great deal of memory. Importing should work on files of any length while holding little at a time. A file that fails part way must still add nothing, and the report should still give the count of servers added and the list of refused rows.

Today CatalogueReader::Read takes a QByteArray, which ImportServers fills with file.readAll(). It decodes the whole text as UTF-8 with a stateless decoder and strips a leading byte-order mark. It then parses all the CSV or JSON at once and collects every accepted Row in Result::accepted. Only after that does the caller add the rows inside a DbTransaction. Memory therefore grows with the whole file several times over. I want Read to take a QIODevice and a take callback instead, and to hand over each acceptable row in file order. Result::accepted becomes a count. If take returns a non-empty text, the reading stops and that text becomes the result's error.

The caller then runs Read inside the transaction, so a decoding or read failure part way rolls back what was already added. The header needs std::function and a forward declaration of QIODevice, and it no longer needs QByteArray. Tests should pin down three things: rows arrive at take in order, a take failure stops the reading and sets the error, and a UTF-8 or read error found late in the file still adds nothing.